The benchmark for the sales prints still times the sliced reads the old way: count-limited slices that continue after the last key read. The prints now read the sales list by its key in ranges sized by time, and they read the customer print two ways depending on how many sales match. The benchmark should measure the reads exactly as the prints do them, for "Tampilkan Semua" and for the customer print. It should label its output to match, reporting range size as time rather than as a row count. Otherwise the numbers it prints describe a read the application no longer does.

Today the benchmark opens the sales recordset with openSliced(connection, sql). The SQL ends in "Where S.id_sales > ? Order By S.id_sales Limit ?", and the summary line reports "key slices of" rpt::Recordset::kSliceRows. The recordset now reads differently. openSliced takes the table and key as a SliceKey, such as {"Sales", "id_sales"}, and expects SQL that ends in "id_sales >= ? And id_sales <= ? Order By id_sales". It fills the two bounds for each range itself and sizes the ranges by time. It also returns a bool: false means sales were deleted elsewhere during the read and the user has been told. Left as it is, the benchmark no longer matches that signature or that SQL shape, and it describes a limit-based slice that no print uses any more.

For "Tampilkan Semua" the fix is direct. I pass {"Sales", "id_sales"} and append the inclusive range condition to kPilihCetak. I discard the return value with (void), because a benchmark has no user to warn; if openSliced is marked nodiscard, that also keeps the build quiet. I keep the check that the sliced read returns as many rows as the one-statement read. It is the cheap guard that the ranges neither skip nor repeat keys, and with gaps in id_sales that is exactly where a range reader could go wrong. The summary line should say "key ranges of about" kSliceMs ms, since range size is now a time rather than a row count.

The customer print needs more thought. Its one-statement path still reads from the matching customers through the customer index via kPilihCetakPerPelanggan. Its many-sales path no longer slices that statement by key: each slice would look up the remaining sales again. Instead it goes through all sales by key in ranges and filters on C.nm_customer Like ?. So the timed sliced read must use kPilihCetak, the sales-driven select, with "Where C.nm_customer Like ? And S.id_sales >= ? And S.id_sales <= ?". The pattern is the only caller parameter, and the range bounds follow it; I assume openSliced appends them after the caller's parameters. I still compare only the row count against the one-statement read, because the two statements may order rows differently.

The comment above that loop should say what is now being compared. One side is one statement from the matching customers through the index; the other is key ranges from the sales. The print picks the first for few sales and the second for many, and the output text should say "key ranges" rather than "key slices". Both patterns remain worth timing: "%a%" matches many customers, and one customer's name matches few. Between them they cover both sides of the threshold the print uses to choose.

The recordset tests cover correctness elsewhere: gaps in the key, a key beyond 32 bits, range sizes of one key up to larger than the list and sized by time, and an empty table yielding columns but no rows. Here the row-count comparisons are what keep the timings honest.